Today the drive, directory and file lists of the settings dialog each work out their own navigation. The directory list resolves and reads paths itself, the drive list raises and rethrows failures, and the form wires them to two helpers. The lists should only show what they are given and report what the user picks. Where the dialog goes should be decided in one place, so the flow and its failures are easier to follow and test.

Right now DateiListe has SetzePfad, which takes the folder together with the Ordnerlesung shared with the directory list. It raises Geklickt on a click or on Enter over a marked file. VerzeichnisListe::SetzePfad does much more. It parses drive text, throws PlatformError(ENOENT) for anything that is neither drive text nor a full path, creates the Ordnerlesung and emits Geaendert. So one list owns the read and the other just receives it. In the file list I rename SetzePfad to Zeigen and state that it raises nothing. Geklickt becomes Gewaehlt, because Enter is a choice just as a click is. The header comment now says that what follows a choice is decided by the coordinating class.

Everything else has to move in step. VerzeichnisListe gets a matching Zeigen and no longer needs Laufwerksmodell. LaufwerkListe gets Zeigen and Eintrag and loses the Geaendert out-parameter. EinstellForm merges programmAuswahl_ and dateiAuswahl_ into programmwahl_ and calls ListenAufstellen in place of the old try/catch. Every connect to Geklickt needs updating. Tests should check that Zeigen emits no signal, and that both Enter on an empty selection and a click on an invalid index stay silent.